The sheet host opens every page class of the page library on every filter of the board, whether or not that filter claims the page. Crossbars, audio devices and capture sources therefore get tabs that do not belong to them, and filters that claim none of the library's pages get a sheet anyway. The host should show only the library pages each filter names as its own, in that filter's order. A filter that names none of them should produce no sheet. The goal is to picture the property sheets a user would actually see.

Today `WriteSheets` binds each found filter and copies `request.pages` directly into the frame parameters. Every filter is given the whole library as its pages, in the library's order. That is not how a user reaches a property sheet. Whatever opens the sheet asks the filter through `ISpecifyPropertyPages::GetPages` which pages it has. Because of this, the pictures include pages on filters that never offer them. Those pages may fail or show junk against the wrong object.

I plan a small helper in the anonymous namespace, probably `PagesOfFilter`. It queries `IID_ISpecifyPropertyPages`, calls `GetPages`, and keeps each named CLSID that is also in the offered list. The filter's order is kept, not the library's. It frees `pElems` with `CoTaskMemFree` and releases the interface. This needs `combaseapi.h` and `ocidl.h`. There are three edge cases: a filter without the interface, a failing `GetPages`, and a filter that names only pages from other libraries. All three give an empty vector. In that case I release the filter and continue without writing an error. Having no sheet is expected, not a failure. I also considered letting the frame gather the pages itself. But the host must stay limited to the library's pages, so filtering against `request.pages` is the right place.

The header comment on `SheetRequest` and `WriteSheets` needs updating, and so does the tool's usage comment. A test should confirm three things. Only the pages a filter names appear. They come in the filter's order. A filter that names nothing gets no PNG and no error entry.